Several Logger::LogFormat calls in MaterialManager (in AddMaterial, GetMaterial and RemoveMaterial) run past the project's line-length limit, and the same thing happens elsewhere in the engine. The code should be reformatted to fit the column limit without changing behaviour. That keeps the formatter's output stable and keeps later reviews free of whitespace noise.

Each of the three MaterialManager functions logs through Logger::LogFormat with a long wide-string literal and a trailing materialId argument, and each call sits on one line that goes over the column limit. Other files in the engine have the same problem with long boolean expressions, ternaries, lambdas and log calls. The fix here is whitespace only. I keep the log level, the format string and the argument, and move materialId onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. I won't split the string literal. The text stays identical, and the message stays searchable.

The other files need the same treatment, applied uniformly: wrapped arguments, a break after an assignment's equals sign, and in some places the arguments moved to their own lines after an open parenthesis. One stray blank line in another file goes too, and a short case body gets collapsed. No logic changes anywhere, so there is nothing new for tests to check. The existing build and any tests should pass unchanged. Running the formatter a second time should produce no further edits.